Computing interference for the dense (bit-row) case is slower than it should be in its inner step. For every command, the current code pulls the versions the result must not pair with (a copy's source, and versions holding the same value) out of the live row, adds the row, then puts them back. It also copies every command list into a heap vector before walking it. I want this step to do less bookkeeping per command. The interference sets must stay exactly the same, including for very long command lists, because register allocation depends on them.

In `interference_sets`, the dense backward walk keeps `livebits` (L) as the versions live right after command i. Before adding the result's row, it runs a `hide` lambda over the copy source and over the `same[]` entries for the step. The lambda tests each bit in L, clears it and records it in `hidden`. Then `matrix.add_row(ud, L, lo, hi)` runs, and every hidden bit is set back. L is the same row that the liveness update after the add reads, so the restore is required, and the bookkeeping grows with the vector pushes. Each command pays for a clear, a lambda, a test per candidate and a vector walk.

I want the excluded versions kept apart from the live set. I'll give `add_row` a second row, `ex`, and compute fresh bits as `r[k] & ~ex[k] & ~d[k]`. The caller keeps a scratch row `exclbits` (E), `matrix.width` words long and zeroed once, and holds the invariant that E is all zero between commands. For each command I set the copy's rhs bit and the `same[k]` bits in E, call `add_row(ud, L, E, lo, hi)`, then reset those bits. L is never touched for exclusion, so nothing needs restoring, and I no longer need the test-before-clear: setting a bit in E for a version that isn't live does nothing, because the AND with L drops it. The cost is one extra load and AND per word in `add_row`. That's cheap next to the bit-by-bit hide and restore, and it doesn't depend on how many versions are excluded. I could keep `hidden` and only drop the test, but L would still be mutated and restored. The separate row is simpler to reason about.

Edge cases for E. The copy rhs can also appear in `same[]`, or a version can appear twice there. Setting twice and resetting twice still leaves zero, so the invariant holds. An excluded version can sit outside words lo..hi. `add_row` never reads those words, and the reset clears the bit anyway. E must be exactly `matrix.width` words, because `add_row` indexes it with the same k as `r`. The sparse path keeps its `excluded` stamp vector and is left as it is. `exclbits` has to become a new member of the workspace struct next to the others, and `hidden` probably goes away there. Any other caller of `add_row` needs a look, since the signature changes.

Second, the command gathering. `cmdv.clear()` followed by push_back for every command goes through the scratch vector even for the short lists that state lists normally are. I'll collect up to 64 pointers into a local array and point `cmds` at it. If the list runs longer, I copy the stack part into `cmdv`, append the rest, and point `cmds` at `cmdv.data()` with `n` taken from its size. `cmds` can no longer be a const pointer fixed at `cmdv.data()`. The loop that enters rhs values currently iterates `cmdv` by range, so it has to index `cmds[0..n)` instead. The `w.prev`/`sfirst` resizing keyed on n stays the same. The liveness pass gathers commands the same way, so `through_bits` there takes a pointer and a count instead of a vector.

The order of the spilled list must match the order of the linked list. Copying the stack prefix first and then appending the rest keeps it. A list of exactly 64 commands fills the stack and leaves `p` null, so it stays on the stack path.

Tests should check that the dense result is unchanged against the sparse path or a reference. Cases worth covering: copies whose source is live after the command, versions sharing a value, an rhs that is both a copy source and in `same[]`, and command lists of 63, 64, 65 and far more entries, so both gathering paths and their boundary are exercised. Widths on both sides of the `ranged` cutoff at 4 words also matter, so that E's words outside lo..hi are exercised.